Two test files each start the real server on a generated binary and check that it halts as a bad or incompatible YARL file with no internal error. One copy is inline in the CodeCheckStartUp loop, the other is a local function in the read-tables tests, and the two have already drifted apart. One shared check should serve both, so they cannot diverge further.

In the CodeCheckStartUp test, each REFUSED case writes its program into a TempDir, runs the server with "-e", "", "-m", "", "-u", "x.b" and a 20-second timeout, and removes any dump named in stderr. It then expects signal 0, exit code 1, the "qob terminated - bad or incompatible YARL binary file." message, and no "nternal error" text. The read-tables tests hold a near copy, expect_bad_file_at_start, that uses a 10-second timeout and does not check the signal. Neither copy is canonical, and a third caller would probably grow yet another variant.

I am moving expect_bad_file_at_start into a shared support header and calling it from both places, rather than pasting the function into this file. This file then no longer needs dump_files.h or runner.h directly. Because the two copies differ, I need to settle the timeout and whether the signal == 0 check belongs in the shared version. Dropping that check would weaken this test, since a crash by signal could slip through. Every REFUSED case must still report as a bad file, with the case name kept in failure messages.